The key-points and intersections dialog only gets bare lists of points. For a function that is 0 everywhere, two curves that coincide, far too many points, or a function that changes faster than the sampling grid, the user sees a wrong or misleading list or "no points found". The dialog should say which of these cases applies, alongside the points.

Right now itemKeyPoints and itemIntersections clip the visible range to the item's own x range (and, for two items, to both ranges) through drawnRange. They then return whatever findKeyPoints or findIntersections give back. That result is a plain vector of points, so any knowledge that a function is identically zero, that the curves coincide, that the list was cut at kMaxListedPoints, or that features are too fine is gone by the time it reaches the dialog. The finder now returns a KeyPointList that carries these flags. I'll add itemKeyPointList and itemIntersectionList, which keep the same range clipping but call keyPointsIn and intersectionsIn and return the whole list.

I'll keep the old vector-returning functions and make them return .points from the new ones, rather than changing their signatures. Other callers probably still want just the points, and this keeps the clipping logic in one place. An empty clipped range still returns a default list with all flags false. The dialog switches to the list functions and prints keyPointNotes after the points. Tests should pin down each flag on simple cases such as "0", "x" against "x", and sin(1000000x), along with the cap on list length.